The comparison worker's background pass over a run composes sheets but tells the rest of the program nothing about where the drawings changed. To list or point at changes across a whole run, the worker needs to report, for every sheet of the pass, the composed size and the regions that differ. Today the pass also skips any sheet that an earlier request already composed for display, so those sheets would never get such a report. The wanted outcome: each sheet in a pass yields exactly one report of its size and change regions.

Today `startPass` builds a `Pass` that carries a `composed` vector with one byte per sheet. `nextTask` stamps each index as composed and sets `task.composedBefore` when a sheet is not being made ready but was already composed. In `perform`, all the composing is skipped when `composedBefore` is set, though `finished` still fires at the last task. A sheet made ready for an ask (not of the pass) also marks `m_pass.composed[index]` when the pass is still active with the same number, so the pass does not compose it a second time. The pass composes a sheet it does not make ready only into a borrowed spare or `m_passSheet`, and produces nothing visible beyond `beforeComposing`, the ready report for sheets it makes ready, plus `finished`.

I want the pass to find every sheet's change regions while composing, and hand them out with the sheet's width and height through a new `composed` report. Skipping becomes a problem here, because the ask path composes without collecting regions. The ask has no use for them, and its sheet can belong to the asked number rather than the pass. I could make asks collect regions too and keep the skip. Then the regions would have to reach the pass's report from a different task, with the same number checks the mark already needs, and every ask would pay for work it mostly does not use. Simpler: drop the `composed` bookkeeping entirely and let the pass compose each sheet itself. A sheet an ask already showed is then composed once more by the pass. I accept that in exchange for one clear rule: each pass task reports exactly once.

So `perform` gets a local `regions` vector and a pointer `found` that is set only for pass tasks, passed into `task.run->compose` as a new argument. A small `reportComposed` helper calls `m_reports.composed` with the task's number and index, the sheet's dimensions and the moved regions. It only does this for pass tasks and when the callback is set. It is called right after composing, in both the make-ready and plain branches. In the make-ready branch that is before the `stillWanted` recheck, so a run replaced mid-compose may still report. Receivers must compare the number, as they already do for `ready`. The plain branch can bind a reference to either the spare's front sheet or `m_passSheet`, rather than use a `borrowed` flag. The `index == 0` logic that sets `m_waitingForShow`, the spare recycling and the `lastOfPass`/`finished` handling stay as they are.

Edge cases: the lambda moves `regions`, which is fine because it runs at most once per task. When no `composed` callback is installed, the regions are still collected for pass tasks and then dropped. According to the composition's header, a missing sheet yields no regions, so the report then carries an empty list. An exception from compose still falls into the existing catch.

Elsewhere, the run's `compose` needs the extra out-parameter. It probably forwards it to the composition that now accepts a regions pointer. The worker's declarations need care too: `Pass` loses `composed`, `Task` loses `composedBefore`, and the reports struct gains `composed`. Its signature needs checking against how the application consumes it.

A test should start a pass, ask for a sheet of it before the pass reaches that index, and check three things. Every index is reported through `composed` exactly once, with the right size. An ask alone never triggers a `composed` report. `finished` still fires once at the last task. It should also check that the pixels from the make-ready path are unchanged by passing a regions vector.